Writes to a serial port go out one byte at a time today: each byte is handed to the driver separately, and the next only once the driver holds at most one more. On USB adapters and over pseudo-terminals this costs a system call per byte and makes writes, above all flashing, much slower than the line allows. A write should hand its bytes to the driver whole but still not return before they have left the line. Time-outs must still report how many bytes went out, and echo mode must still collect and compare the echo chunk by chunk.

Today `SendByte` retries `TransmitChar` for one byte, waiting a character time whenever the driver refuses, and gives up once `limitSeconds` on the timer has passed. `PlainWrite` starts the timer once and loops over the bytes. `BlockEchoWrite` restarts the timer for every byte with a `perByteMs` limit. When echo mode is 1, after every `kEchoChunk` bytes, and after the last byte, it waits for that many echo bytes and reads them into `m_echoBuffer`. On Windows, `TransmitChar` refuses whenever `OutputQueueCount()` is above one. So each byte costs its own `WriteFile`, and the pacing comes from that refusal.

I want the port's primitive to take a run of bytes and report how many it accepted. Then one routine can write a block whole and wait for it to leave. It first hands over as much as the driver takes. While the driver's buffer is full, it sleeps for roughly the time the queued bytes need, then offers the rest. It could poll at a fixed character time instead, but sizing the sleep to what is queued avoids spinning. If the queue reads 0 while the driver still refuses, I still sleep at least one byte time.

After the hand-over, a single `WaitIntervals(count)` at the byte time covers how long the bytes need on the line. After that, I wait for the output queue to empty, bounded by the larger of the limit and `(count + 2)` byte times, so a stuck driver cannot hang the write. `DrainOutput` has this same empty-the-queue loop, so it should move into one helper that both use. A pseudo-terminal reports a queue of 0, so for it only the byte-time wait applies. If the queue never empties, the return value is `count` minus what is still queued, capped at `count`. That keeps the "Timeout after sending out %d bytes" count honest. The new routine starts the timer itself, so `PlainWrite` no longer does. Whatever the echo gets afterwards then counts from the bytes having left, much as it did when a UART was fed one byte at a time.

In `BlockEchoWrite` I send whole chunks of `kEchoChunk` when echo mode is 1, and the whole buffer otherwise, since without an echo there is nothing to wait for between chunks. Each chunk's limit scales as `perByteMs * chunk`. The timeout message reports `done + sent`. The echo failure messages keep reporting the index of the chunk's last byte, as the old `i` did. Echo bytes still land at `m_echoBuffer + done`. I read `GetEchoMode()` once and use that value to decide whether to compare the echo at the end.

Other files need changes as well. The base class declaration swaps `TransmitChar` for a multi-byte `TransmitBytes`. On Windows, `WriteFile` gets the whole frame, bounded by a per-byte write time-out multiplier on top of the existing constant, and it returns `written` even when the call reports failure but took some bytes. The POSIX side presumably needs a non-blocking multi-byte write as well; that still needs a look. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should use a fake device whose transmit primitive takes only part of each offer and whose output-queue count follows a scripted sequence. They should check that every byte is offered exactly once and in order, and that the write does not return before `count` byte intervals have passed. They should check that a queue which never empties ends in the timeout error with the right sent count, and that a queue reading 0 still lets the write finish. In echo mode, they should check that chunks are read at the right offsets and that a short last chunk is handled. Without echo, the whole buffer should go in a single send.